The visit-list tests are tied to how a run's results are carried today. Counts and the data check live only as text annotations on the filled form. The title of a count cell's visit list can only be worked out by reading the printed pages of a prepared report. Reports should instead carry their run's results (request, counts, data check) as structured data. A cell's title should come from the cell listing alone. The tests must keep proving the same behaviour: double-click listing, readable titles, and reopened reports re-running their request.

Right now each test fills a form with engine::run and gets back a TfrxReport. The data check sits in that report's annotations, and anything that needs it has to read it back with engine::dataCheckOf. The title helper app::cellTitle also takes a prepared report. It needs one because the label of a morbidity row is rebuilt by searching the printed pages for the cell whose text matches each label piece and reading it in that cell's font, so that Latin pieces like "Hodkin-" come out in Arial and the rest in MAC C. A title therefore depends on layout and rendering, not on what was counted.

The wider work moves results into a structured run result: counts with their shape, the request, and an optional check. The prepared report holds this, so the command-line writer and the check command read it directly and no longer parse annotations. In this test file, the form-filling call becomes a shared testing helper that runs a request and returns a filled form. The golden and data-check tests use the same helper, so all three fill forms the same way.

The title test stops filling a form at all. It builds the listing with app::runCellListing and asks app::cellTitle for the title from the listing alone. Its expected strings stay exactly as they are. That matters: the Row 87 title must still read "Hodkin-" followed by the Cyrillic part, which shows the label is decoded correctly without looking at fonts on a page.

For the cell names I spell the Memo names out instead of calling reports::countCellName on the general-medicine profile. The layout gives a row's count cells as Memo 19 times the row plus 51 plus the column. Row 1, column 8 is Memo78, and row 87, column 0 is Memo1704. I put the arithmetic in a comment next to each name. With literals, the test pins the form's cell names on its own, rather than checking the same mapping the code under test uses. Probably the profile-based helper is also on its way out or being reshaped, which would be another reason not to depend on it; I still need to check that.

The tests should still cover three things. The double-click test finds the named cell on a prepared page and opens its list. The title test pins both a row cell and the chapter sum cell "S14", which reads "Chapter I (A00 - B99), all ages, men: 2 visits". The reopened-report test saves a prepared report and reloads it, which now also exercises the structured result surviving the round trip through the file.